When the Total log or the _Summary.log refuses a pass at the end of a run write, the first property page drops the failure without a word. The operator goes on testing while the counts quietly stop adding up. The operator should see a message box that names the file and the operating-system error. It should come once per run, not once per pass. The count boxes should show what the Total log really holds, because that is what gets reported.

Right now WriteRunTotals takes kx::AddPassTotals' PassTotals as a return value and puts total, good and bad into the three count boxes. AddPassTotals ignores whatever UpdateProfileKeys returns, so if the Total log refuses the write, the boxes are filled from totals the log never took and nobody is told. The shared helper is changing to return a bool, to fill a PassTotals passed by reference with a list of refused files, and to reread the on-disk counts when the Total write fails. This page has to adopt that signature. The production page follows the same pattern, and the port-job code does too.

Once the boxes are redrawn, I return early if `written` holds. Otherwise I build the text with PassNotCountedText and show it with m_Services.MessageBox using kMbOk | kMbIconError. A modal box on every pass would block a production run that fails again and again. So I keep a per-run std::set of texts already shown and clear it in EndRun, which means the next run reports the problem again. The deduplication key is the whole text, so a new error number or a different file still produces a box. A test should fail the Total write twice in one run and expect exactly one box with the file name and error. It should also check that the counts come from disk, and that a new run shows the box again.